Several chat tests pause for a fixed stretch of time before checking results, in the hope that whatever the program still has to do will be finished by then. These pauses slow the suite down. They can also fail on a busy machine, and they hide what each check is really waiting for. One test even assumes an encrypted line has arrived in full after a short pause, though it can come in pieces. Each check should instead wait for exactly what it depends on, or run at once where nothing is pending, so results are fast and dependable.

Today these tests call settle(), sometimes with a duration, between an action and its expectations. It waits on the clock, not on any condition, so it is a guess. If the machine is slow, the guess is too short and the test fails at random. If the machine is fast, it only wastes time. It also says nothing about what the test depends on. I want each spot to state its real dependency, and there are three different cases.

Some checks claim that nothing more will happen: the intruder's connection has closed, or the focus has not moved after the alert. For these, a timed wait is the wrong tool. What the check needs is that every event already queued has been processed, so I drain the pending events, with a comment saying what could otherwise still arrive. Other settle() calls turn out to cover nothing. The attention hint is requested in the same step that puts the line in Memo2, so once waitUntil sees the text, dialogs.alerted can be checked at once. In the key-exchange test, pressing Enter while the exchange is open is checked via peer.received() and the text left in Edit1. A message sent there would come before the later "early" line and spoil that check anyway, so the pause can go.

The real bug is in the step that reads the client's encrypted "early" line. It waits until the peer has received any bytes, sleeps 100 ms, pumps once more, and then decrypts. A line that arrives in pieces can still be incomplete at that point. I parse clientD and clientN first. Then the waitUntil predicate pumps the peer and tries RSA::DecryptLine on what has come in so far. A partial buffer throws RSA::ECipherError, which I catch and treat as "not yet". The wait ends only when the text decrypts to "early", and the EXPECT_EQ afterwards stays as the stated result. The catch must cover only that error type, so that other failures still show.

The other suites follow the same rule. The resize checks wait until Memo2's height has changed. The empty-prompt check counts OnLookup calls to show that no connection attempt began, then drains. The refused-connection check and the soak measurements drain instead of sleeping. After this, I still need to look for any remaining settle() callers before deciding whether the helper stays.